The file list misses changes to a folder that happen right after the folder is listed. Its watch is set up later, on a worker, so a file added or a permission change in that gap is never shown until some other change comes. The list should follow every change made after it is read.

Today FileList reads the folder with files::listFiles. Then fill, or the refresh handler, calls watch, which hands FolderWatch's inotify setup to startDiskCall and does not wait for it. A change made after the reading but before that watch stands goes unseen. The SlowShare test has to sleep 300 ms before each chmod to work around it. I could wait for the watch job before reading, but that costs an extra round trip to a possibly slow share. It is cleaner to turn the watch setup into a job that listFiles runs first, on the same worker and in the same call, just before listEntries. Anything after the reading is then already watched.

So FolderWatch::watch becomes a thin wrapper around a job-returning variant. FileList routes setPath and the refresh handler through one helper, and fill stops watching. There are side effects to handle. Building the job drops the old watches, so a refused setPath must re-watch the folder still shown, and Clear must watch nothing explicitly. The test should lose its waits and still see both chmod changes.